When a purge's DELE commands are accepted but the server never confirms the final QUIT (it stays silent, closes, or answers with something that is not "+OK"), the deletions are correctly left out of the journal, but the user is shown no error and the purge looks finished. The messages are in fact still on the server. The user needs an explicit error in that case. Separately, a server that announces an absurd message count, such as two million, should make the scan stop with a clear message and leave the grid empty instead of attempting it.

Today `MailboxActions::InSession` writes the journal only when the session closed and `client_.LastReply` holds the OK code. It then clears `deleted_`. If an exception was caught it returns the failure; otherwise it returns `Outcome::Done()`. So "quit_unanswered" and "quit_answered_garbage" already produce an empty journal, which the Journal table checks. Nothing in that path tells the user that the deletions never took effect. The last box on screen stays the purge question. POP3 only applies DELE at QUIT, so "+OK" to each DELE means nothing on its own, and a silent success is misleading.

I'll compute `confirmed` once, use it for the journal, and flag `unconfirmed` when `deleted_` was non-empty and the close was not confirmed. I can't derive it after `deleted_.clear()`, so it has to be captured first. A real failure still takes precedence: the exception path returns before the new check. That matters for "quit_refused" (the server's -ERR to QUIT) and for "dele_refused_midway_keeps_the_confirmed_one". Both should end on the existing "Impossible de se connecter au serveur" box, not the new one. In the midway case the journal still holds the Zoé message, because the first DELE was accepted and QUIT answered "+OK". Only the unanswered and garbage cases get the new text, "Le serveur n'a pas confirmé les suppressions : les messages sont toujours sur le serveur.", shown through `view_.dialogs.Error`. The busy cursor has to be released there too, and the outcome should be failed rather than done.

In the Journal tests I'll add the expected last box to each `JournalCase` and compare it with `window.dialogs.shown.back()`. For "quit_confirmed" that box must still be the confirmation question about the 2 intruders, which pins down that a confirmed purge adds no error box. Every case goes through the purge question, so `shown` is never empty when `back()` is read. The client-level QuitReply table gets a matching `confirmed` column. It also gets a case where "+OK" arrives byte by byte past the read limit, which must count as unanswered. That keeps "confirmed" meaning the real QUIT reply, not a stale one, which is why that test clears `LastReply` first.

For the count, `ScanHeaders` currently sets the status panel's count text before it stores `client_.CountMessages()` in `count`. It then builds a `ScanProgress` sized by that number and scans. A hostile or broken server can announce an arbitrary count. Rather than capping silently at the grid's 1000 rows, I'll refuse anything above a bound far beyond any real mailbox, 1000000. The refusal throws `EMailboxTooLarge` with "Le serveur annonce 2000000 messages, plus qu'une boîte aux lettres n'en contient (1000000 au plus) : la consultation est abandonnée." The check moves ahead of the status panel update, so no count is displayed for a refused mailbox.

The boundary reads "count > kMostMessages", so exactly one million is still accepted. The new exception needs its own header and a text constant. How the scan turns it into a failed outcome carrying that text as `underlying` probably needs a look in the error mapping.

The new fixture test uses empty friend and intruder lists and a scripted server announcing 2000000 messages, which then expects QUIT. It checks that the server script finished, that the outcome is failed, that the message is exact, and that `Rows()` is empty.